When a level sits at rest, the main loop blocks for its longest wait and nothing checks the music playlist in the meantime, so the next track may not start on time. The playlist should be checked about every 2.5 seconds even at rest, without a redraw and without the loop going back to polling.

Right now the rest scenario idles for 5000 ms and expects the frame counter not to move. It caps the step count at 5000 divided by gApplication.longestWaitMs, plus one, and asserts that nextWaitMs() equals longestWaitMs. Once the loop also wakes to check the music playlist every 2.5 s, the next wait is probably the smaller of the longest wait and the time left until that check. So the equality no longer holds at rest, and I drop it. The step cap also has to allow the extra wakeups for the playlist.

I could derive an exact bound from longestWaitMs and the 2.5 s period, but the phase of the two timers can add a step or two. What the test must really prove is that the loop still blocks, so I use a flat cap of 10 steps. A loop that polls runs about 300 steps in 5 s, so 10 still separates the two clearly. The check that the drawn counter stays unchanged must keep passing, because a playlist check must not redraw. A pointer move must still cause a draw within a second. The wait calculation in the application and the music code probably both change to add the periodic check, and that still needs a look.